A job created from the command line with `add` cannot set the new deletion guard. The guard holds a run that would delete or overwrite more than a chosen percentage of one side's files. The GUI wizard can set it, but the CLI cannot, so scripted jobs always get the default. I want an `add` option, `--max-delete-percent`, that takes a value from 0 to 100, where 0 turns the guard off. The value should be stored in the job, and a bad value should be rejected with a one-line error.

Today `Option` parses each `add` flag into `TAddRequest`. `TakesValue` lists which flags consume the next argument. `ApplyAddRequest` then copies the request's fields into `TJobData`. `TJobData` now has `MaxDeletePercent`, whose default is `kDefaultMaxDeletePercent`, but nothing on this path sets it, so a CLI-added job keeps the default. The fix has three parts. Add the flag to `TakesValue` so its argument isn't treated as a stray positional. Parse it in `Option`. Copy the request's value into `data.MaxDeletePercent` in `ApplyAddRequest`.

For parsing I'll reuse `ParseInterval(option, value, 0, 100, ...)`, as the other numeric options already do. That keeps the bounds and the error wording consistent, and the tests expect "from 0 to 100". I won't clamp the way `GuardPercent` does for hand-edited files, because a user typing 101 should get an error, not a silent change. `TAddRequest` needs a `max_delete_percent` field, probably initialised to `kDefaultMaxDeletePercent`. Otherwise an `add` without the flag would write 0 and turn the guard off; that default needs checking in the header. With this many entries in `kOptions`, one name per line reads better. Tests should cover three things. A value of 20 should round-trip into the stored job. Both 101 and -1 should be rejected with one line and no change to the job. An add without the flag should keep the default.